The program picks its English or German texts from the system locale's language and ignores the desktop's chosen interface language. A user whose regional formats are English but whose desktop speaks German, or the reverse, gets the wrong language. It should follow the interface language, as LANGUAGE and LC_MESSAGES set it.

At present the default Languages constructor delegates to the named-language constructor with QLocale::languageToString(QLocale::system().language()). That reflects the formatting locale, so LANGUAGE or LC_MESSAGES settings that differ from LC_ALL/LANG-style formatting are lost. QLocale::system().uiLanguages() already gives the user's preferred interface languages in order. I'll take the first entry, build a QLocale from it, and map its language to an English name like "German" so the existing name-based block selection keeps working unchanged. If the list is empty I fall back to QLocale::system(), which keeps today's behaviour.

I'll expose this as a free function taking the list, declared in the header next to Languages, so a test can feed lists directly rather than touching the environment. Tests should pin down that {"de-DE"} yields "German", that an empty list falls back to the system language, and that only the first entry counts, e.g. {"en-US", "de-DE"} yields "English". The header needs QStringList, and the constructor's comment should say interface language. Separately, read_text_file should open its images path through game_file, so it resolves the same way as other game files.